UTF-16 conversion is written out by hand in at least three places: the network wide-string reader and writer, the name-ordering code, and the script string conversions. Each has its own surrogate constants and its own pairing rules, and they do not agree exactly. For example, the network reader joins pairs only when wchar_t is 32 bits wide, but the script decoder joins them regardless of width. I want a single shared implementation that all of these use, so that a character sent over the network, compared in names, or passed through scripts is encoded and decoded the same way everywhere.

Today readNetStringW reads the unit count and raw bytes through readNetText and reserves room in the output. It then walks the little-endian pairs itself. When sizeof(wchar_t) is at least 4 and a high surrogate is followed by a low one, it combines the two into one code point. Otherwise it appends each unit unchanged, so lone surrogates pass through. The surrogate bounds and the isHighSurrogate and isLowSurrogate helpers live in this file's anonymous namespace. The names code has a private Utf16Units iterator, and the script string code has its own wideToUtf16 and utf16ToWide loops. The script decoder has no wchar_t-width guard, which is exactly the kind of drift I want to remove.

I am moving the pieces into core/utf16.h: Utf16Units, a generic decodeUtf16 that takes a count, a unit accessor and a sink, and appendUtf16LE for a byte buffer. I prefer this over having each caller include another caller's private helper, because the net code works on raw bytes, the script code on char16_t, and the names code on wchar_t ranges. The shared surrogate bounds come from the header as kHighSurrogateFirst and kLowSurrogateFirst. The writer's pair-building switches to those names. kReplacementCharacter and kLastCodePoint stay local because the writer still uses them.

The decoding has to keep what the network reader did. Pairs are combined only when wchar_t can hold the result. A high surrogate at the last position, or one followed by something other than a low surrogate, is emitted as is. The low byte comes first. The old reader reserved space before appending, and appendUtf16LE should probably keep doing that. The other callers of readNetText, and any other hand-written surrogate arithmetic in the project, still need a look.

Tests should cover several cases:
- a supplementary character written and then read back unchanged;
- lone high and lone low surrogates that survive a round trip;
- a trailing high surrogate;
- a pair that is cut by the unit limit in the writer;
- with a 16-bit wchar_t, units that come out one-for-one without being joined;
- wideToUtf16 and utf16ToWide that agree with the network path on the same input.